The request cycle trims the trailing spaces, CR and LF of the request text by overwriting them with zero bytes. A raw-data command then needs those bytes put back before it runs. This makes the buffer's content depend on timing and on a remembered copy of the tail. The request text should stay exactly as received, with its trimmed length known alongside it. Parsing and parsed arguments should see the trimmed text, and a raw-data command should see every received byte. A posted form should still arrive without its trailing blanks and line ends.

Today `set_request_text` takes the text, the offset `trimmed_at` where trimming began, and a `std::string` holding the bytes that were zeroed. `RestoreTrimmedTail` copies those bytes back with memcpy. `received_count` has a setter of its own. So the buffer is changed in place, and whether a given reader sees trimmed or raw bytes depends on whether the restore has run yet. Nothing exposes the trimmed extent as a number. Probably because of that, the post command repeats the same trimming itself (`WithoutTrailingBlanks`).

I want the context to hold the unmodified text plus two counts, received and trimmed, set together in one call. The buffer is no longer rewritten to trim it. Readers that want the trimmed form get it in one of two ways. `TrimmedFrom` gives a string_view that stops at the trimmed count and at any zero byte. `EndRequestTextAt` writes a single zero byte and lowers the trimmed count, for binders that read zero-ended texts and for the parse when it drops a final "?". A raw-data argument can carry both `raw_count` and `trimmed_count`. The post command then takes the trimmed count and loses its own trimming helper. I prefer this to restoring a saved tail because nothing has to be undone, and the counts are plain data anyone can check.

Edge cases come from the bounds. The trimmed length never drops below one byte, so an all-blank text keeps its first byte. `OffsetInRequestText` compares raw addresses and accepts an offset up to and including `received_count`, so a pointer to the terminator counts as inside. A pointer outside the buffer yields nothing, and `TrimmedFrom` then runs it to its own zero byte. An offset at or past the trimmed count gives an empty view. `EndRequestTextAt` ignores a count above the received count and relies on the buffer having one spare byte for the terminator. The cycle's buffers need to be sized received + 1, and the GET path needs a copy of its own so the host's query string stays untouched.

Tests should pin down the following:
- A raw command receives trailing CR LF intact.
- A parsed text argument excludes those bytes.
- A body of only blanks trims to one byte.
- Ending the text below the trimmed count lowers that count.
- The trimmed view stops at an embedded zero byte.
- A posted form is spooled without its trailing blanks.